Data packets sent to peers today carry every string value in full. The only saving is that a run of equal strings down a column is converted to UTF-8 once, and that saves CPU, not bytes. Every number goes out as a 64-bit float. Result sets with low-cardinality code columns, which are common, are therefore much larger on the wire than they need to be. We want a smaller packet encoding for peers that say they can read it, so that a text already sent in its column does not travel again and numbers take less room. Peers that only understand today's format must keep receiving exactly what they get now. Readers must accept both encodings and must reject malformed input with a clear error.

Today TPacketWriter keeps one TLastString per column: the previous text and its UTF-8. When the next value equals it, the cached bytes are written again. AddNumber always calls Double. So the cache only avoids repeated conversion; the bytes on the wire are the same. A column that alternates between two codes gets no help at all, because "equal to the last" fails on every row. What I need is a per-column dictionary that is not limited to the previous row.

My plan is a second wire form, and the writer chooses between the two at construction. In the compact form, each text a string field receives in full becomes that column's newest entry. An unsigned integer in a string field then means the text that many places before the newest, where 0 is the newest. I count backwards rather than by absolute index because recent values are the likely repeats, so their references stay small in CBOR. I keep a separate dictionary per column instead of one across the packet. That keeps the numbers small, and it matches the reader's rule that a reference cannot reach into another column. Numbers go through a shortest-exact Number call, which may produce an integer or a half, single or double float. The reader already accepts those types for float and date fields. The plain form keeps today's behaviour exactly, including the run-of-equal-strings shortcut, so I keep the UTF-8 cache for it inside the new per-column struct.

Memory is the edge case I worry about. A column of unique codes would grow the hash without limit. I will remember only the first 65,536 distinct texts of a column; texts after that are still sent in full and still advance the `sent` count, they just never become reference targets through the hash. I still track lastEntry for every text, including one the hash was too full to hold, so an immediate repeat of it still goes out as reference 0. The initial state is a null text with lastEntry -1. An empty first value then compares equal to it but finds no entry, so it is written in full, as it has to be. Null values pass through untouched.

The rest of the code has to follow. TEncodedPacket gets a Form field, defaulting to compact, and Finish sets it. EncodePacket takes the form as a parameter. The RPC writer's WriteValue needs a form too. When it is asked for plain but holds a compact pre-encoded packet, it must re-encode by decoding and encoding again, and a Reencode helper that returns the packet unchanged when the forms already match does that. How the form gets negotiated per peer still needs a look in the connection code. The reader's TStringRun must become a per-column table that resolves references and hands back shared QStrings.

The tests should show that a compact encoding decodes to a packet equal to the original and is clearly smaller than the plain one. They should also show that repeated texts come back as shared strings even when they are not adjacent, and that null versus empty survives. For input that must be refused: a reference larger than the column's count so far, a reference that comes before any text in its column, and a reference only another column's texts could satisfy.